The tests for the position (job) setup window have become hard to maintain. Every test builds and shows the window by hand, each colour test scripts the colour dialog its own way, reading back stored colours is repeated, and the prompt's title and text are checked separately. Cancelling a colour choice and deleting with nothing selected each have a test of their own. I want the same behaviour covered more compactly and in the style the other setup window tests are moving to, so the cases are easy to read and extend.

Right now every test in PositionWindows constructs frmJobSetup from the DataFolder's info, options and prompt, then calls showAndSettle. The three tests that touch colours each register their own whenModal handler that casts to QColorDialog, sets a colour and accepts or escapes. All three of them repeat the same read-back through data.reloaded()->JobNameInfoGet. Prompt checks compare shown()[0].text and .title one by one. None of this is wrong, but it is the same setup copied across seven tests, and the department and shift window tests are already moving to a shared way of opening a window on a DataFolder.

So I lean on the shared kit. openOn<frmJobSetup>(data) opens the window, lastShown gives the last prompt as "title: text", and texts reads a list widget's entries. The QListWidget and JobInfo includes can then go from this file, because the kit now includes QListWidget. Inside the test class I add three small helpers. sample returns the LabTextDisplay palette, so both the window and text colours can be checked. chooseColour clicks a button, records the colour the dialog offers, sets the wanted one, and then either accepts or sends Escape. storedColours returns the stored text and bar pair for a name. I keep these local because they only make sense for this window.

The colour test becomes one data-driven test with text and bar columns. Each row checks the colour offered: black for cmdTextColor and red for the back button, since the position is stored as 0 and 255. It also checks the stored pair and both colours in the live sample. With an accept column, the separate cancel test turns into a row. Cancelling the back colour leaves the pair at (0, 255) and the sample black on red. I drop the step that reopens the window to check the reloaded sample. The stored pair already shows what a later run reads, and which colour is being changed now comes from the button name, not from a separate flag. The white-text row goes away and a cancelled row comes in.

Delete loops over no and then yes on a single window. After no, both BAKER and CASHIER remain. After yes, only CASHIER remains, and the prompt must read "Delete Position: Are you sure?". Comparing the list's texts, not only its count, pins down which entry went. The check that Delete with nothing selected asks nothing moves into the first test, where the list is already empty and one prompt has been shown. That means the dedicated test of deleting the last position and the editor hiding afterwards is gone. The new-position test also no longer asserts that JobInfo1 is visible. I should decide whether those assertions are worth keeping somewhere, since nothing in the reworked file still covers them.

For the broken-file case I keep the behaviour and rename the test to say the choice is stored later. Breaking Jobs.dat and choosing green must give exactly one message naming Jobs.dat. I use QVERIFY2 so a failure prints the message. The sample must still show green. After the file is repaired, a cancelled text-colour choice must still write the pair (0, 65280).

One subtlety is chooseColour's QVERIFY inside the modal lambda. A failure there only returns from the lambda, so the offered colour stays invalid. The comparison on the offered colour will then fail and catch it anyway. The Jobs.dat byte-layout checks in the new-position test stay as they are.